Reading PEM text into an OpenSSL stack is written out twice. The certificate reader and the PEM branch of the CRL reader each carry their own copy of the same loop and the same end-of-input check. The two copies can drift apart, so a fix to how a PEM bundle is judged valid has to be made in two places. Both readers should share one implementation, and their results for every input should stay as they are.

Today readCertificates and the PEM branch of readCrls each wrap the bytes in a readOnlyBio, read objects in a loop with PEM_read_bio_X509 or PEM_read_bio_X509_CRL, and push a reference to each onto the stack. Each then takes the queued errors. An out-of-memory error gives KIVO_R_NO_MEMORY. Otherwise the result is KIVO_R_NONE only when at least one object was read and the queue holds PEM_R_NO_START_LINE, meaning the text simply ran out. Any other outcome is KIVO_R_BAD_PARAMETER. The only differences between the two copies are the owner type, the read function and the stack type.

I'll put a template over those three in the shared support file, next to stringOf, and expose two non-template readPemInto overloads declared in the header. That keeps the template and the pem.h include private to that file, so both callers can drop the include. The callers keep their own empty-buffer and null-pointer checks, and readCrls keeps its "-----BEGIN " sniff and its DER path. Tests should fix the behaviour for: a bundle of several certificates; a single CRL; trailing garbage after a valid object; text with no PEM object at all; and a damaged object. Each case should return the same reason code as before.